The live view, opened with F5 beside the main window, has to show exactly the picture that relcam-batch saves for the same answers, in colour, grey and spectrum modes. Today the only way to get the run palette's 256 colours is to install them into the global palette, which would disturb the main window's drawing. The live view needs those same colours on their own, so its pictures, snapshots and films match the saved ones exactly.

At present UseSpectrumPalette computes each entry inline from SpectrumChannels(IndexToWavelength(i)) and hands it straight to SetPaletteEntry. It then overwrites entries 0, 253, 254 and 255 with black, grey 120, grey 180 and white, and records those as BlackIndex, DarkGreyIndex, LightGreyIndex and WhiteIndex. Nothing returns those colours without installing them. If I build a second copy of this table for the live view, it can drift from what the main window installs. So I'm moving the table into one function, RunPaletteColours(bool grey), that returns a std::array<ColourValue, 256>. UseSpectrumPalette then installs from that array, unpacking each value with c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. Both paths share one source.

I pack red into the low byte, then green, then blue. The unpacking in UseSpectrumPalette has to use exactly that order. The four fixed entries are set only when grey is false. The grey case returns Triple{i, i, i} for every index. I still need to confirm that this matches what UseGreyPalette actually installs, since the header will promise it does. Whether UseGreyPalette should also install from the new function is worth a look. The declaration goes into the palette header next to the other Use*Palette functions. A test should check that the spectrum array matches what UseSpectrumPalette installs, including the four fixed entries. It should also check that the grey array is the identity ramp. The live-view test comparing decoded GIF colours with relcam-batch output covers the end-to-end match.